The main window exposes all its state as public fields: the picture on show, the settings, stepping through folders and archives, the decode-ahead objects, the help file and cursors. The ways commands ask the user (file dialogs, archive passwords, the slideshow notice) are loose public callbacks too. Any code or test can reach in and change them, and nothing shows which parts belong together. I want the window to own each concern's state privately and offer it through narrow, named access, with the asking callbacks grouped in one place tests can replace. Opening, showing and archive behaviour must stay exactly as it is.

Today the picture-opening code reads and writes public fields of TMainForm directly. OpenImage checks Shown.FirstOpen, Shown.CurrentFile and Shown.ArchiveOpening. It then asks Preload and Preloader for an already decoded picture. showJpeg, showPreview and openPicture put the result into Shown.CurrentJpeg, and showSteps records the path, adds it to History and bumps Settings.GlobalCounter. The archive code moves Steps.Label1Tag. Open1Click shows its dialog through a public std::function ExecuteDialog, and the archive path asks through AskArchivePassword. Every one of these is a field anyone holding the form can assign.

The problem is not a wrong result but a missing boundary. The settings, the shown picture, the steps and the prompts are separate concerns, but they all sit as peers in one public list. A test that wants to answer a dialog has to know which of many std::function fields to set. Outside code can swap CurrentJpeg behind showSteps' back. I want each concern held as a private member, m_settings, m_shown, m_steps, m_preload and m_preloader, with accessors such as settings(), shown() and steps(). The asking callbacks move into one TPrompts object reached by prompts(). Inside the window's own code, the members are used directly.

I could keep the fields public and only regroup them into structs, or make tests friends. The first still lets anything write anywhere. The second ties tests to the window's insides. Accessors returning references do not hide much, but they name the concern at each call site. They also leave room to narrow them later. Preload gets a setter because main() owns it, and the preloader gets a getter plus a stopDecodingAhead() so nobody resets the unique_ptr from outside.

There is one name clash. The window already has a bool m_shown that guards the first showEvent, so I have to rename it, to m_windowShown, before the picture state can take that name. Otherwise the class would declare m_shown twice, and showEvent's once-only guard and the picture state could not both compile. The Opening helper local to OpenArchiveMember clears ArchiveOpening in its destructor through its pointer to the form. I route that through shown(). The showPreview lambda captures this and compares m_shown.CurrentJpeg against the pointer it waited on, which reads the same through the member. The mechanical renames must not change any condition: FirstOpen still lets the same path reopen once, and an archive entry still always opens.

Beyond this file, the header changes too. It declares the accessors and private members and includes the new prompts and desktop-state headers. TFileDialog probably moves out of the header to where TPrompts can use it. The destructor, FormCreate and buildNavigation switch to the new names: the preloader is made into m_preloader, AskSlideNotice is set on m_prompts, and SlideMenu, HelpFile and Cursors become m_ members. Other units that touched Shown, Settings or Steps, such as saving, printing and the settings dialog, still need a look. So does every test that assigned ExecuteDialog, AskPassphrase or AskArchivePassword on the form.

The tests should pin down that nothing observable changed. Opening the same file twice should reopen it only after reshowCurrent or on first open. Opening the same archive entry name twice should load it each time. A cancelled open dialog should leave the view alone. A wrong archive password should ask again through prompts(). ArchiveOpening should be false again after an archive member opens, even when opening it fails. The existing tests should pass once rewritten to answer through prompts() and read through shown() and settings().